`profile show` and `profile use` each repeat the same steps: load the current configuration, prepare the named profile against it, and report a failure. On top of that, `profile show` has its own copy of the "filter to one setting, or refuse an unknown name" logic that `get` also carries. The wanted result is that these copies are shared, so the commands behave the same way and report errors the same way. The output and exit statuses should not change. Fixing a message or rule should then happen in one place, not three.

Right now `showProfile` and `useProfile` both build a `Configuration`, call `loadConfiguration`, and then call `library.prepare(ctx.args[0], ...)`. `useProfile` chains `prepare` with `commit` in one condition. Separately, `showProfile` takes `settingWords(edit)`, erases every word whose name is not `ctx.args[1]`, and prints "unknown setting" with the usage status if nothing is left. `getCommand` does the same thing with `only`. Only the command name in the message differs. The duplication is the whole problem.

I'll pull the load-and-prepare part into a `prepareProfile` helper. It fills a caller-owned `ProfileActivation` and returns a status, running `profileFailure` itself. `useProfile` then only has to `commit`, and it still sends a commit error through `profileFailure`. For the filtering, I'll move it into `writeSettingWords` rather than add another helper next to it. That function already takes the words and prints them, so it can take the words by value, a command name for the message, and an optional `only` that defaults to empty. It has to return an int now, which means the declaration in the header changes too, and any other callers of the old void signature still need a look. `get` then becomes a single return statement. `profile show` passes "profile show" and `ctx.args[1]` when that argument is present, or an empty string otherwise. An empty filter means "print everything", which matches the old `args.size() > 1` test.

Tests should check these points:
- `profile show NAME` prints every setting.
- `profile show NAME SETTING` prints one line, or one JSON key with `--json`.
- An unknown setting gives the usage status and the message "pelmora-cli: profile show: unknown setting …", and `get` keeps its "get:" prefix.
- A missing profile still fails through `profileFailure` for both show and use.
- `use` still commits, then applies.